Formatting across the C++ sources and tests is inconsistent: some statements wrap early and others run long, apparently against differing line widths. The code should be reformatted to one consistent column limit, with no change in behaviour, so that diffs and reviews stop churning over line breaks.

In this test helper, `run_shell` is a one-line body spread over three lines, and the `TmuxShell` constructor breaks its member initializer onto a second line. Both fit on a single line at the wider limit the rest of the tree is moving to. Elsewhere in the tree the opposite also happens: some lines exceed the limit and have to be broken, such as the `file_tree` loop body and `temp_path`. So this is a reflow, not a rule that only ever joins lines. The formatter decides each case. I apply it to the whole tree rather than hand-editing single files, so the result stays stable when the formatter is run again.

Nothing semantic changes. The shell command strings, including the `exec 2>/dev/null` wrapper, the socket name built from the pid, and the tmux session arguments, must come through byte-for-byte. A string literal split across lines would be the risk to watch. The existing tests passing unchanged is the check. No new test is needed, though a formatter check in CI would probably keep the layout from drifting again.